In the preview dialog, the help texts inside the group box are sized in dialog units for one particular font. When the dialog gets a different or wider font, which depends on the user's system, those texts are cut off and can't be read in full. The texts should always show whole, in whatever font the dialog actually gets. The group box should still hold them, the buttons beside the box should still sit clear of it, and everything should stay inside the dialog. Readable help on every system is the point.

Today InitDialog builds the preview crop, centres it, shows the settings and then runs FitCustomArea, which resizes the custom area to fit. Nothing looks at the static texts. Their width comes straight from the resource template in dialog units. Dialog units scale with the font's average character width, but the real extent of a given string in the font the control receives can exceed that, so the end of the text gets clipped.

The fix is to measure each static control's text in its own font. That means sending WM_GETFONT, selecting the result into a DC for the control, and calling GetTextExtentPoint32. Where the measured width is larger, I widen the control to it. The static texts are not the only thing that has to change. The group box around them must grow by as much as the widest text grew, or the texts would stick out past its frame. Any control sitting to the right of the box and overlapping it vertically must shift right by the same amount. The dialog window must then widen by however far the rightmost control now extends past the old rightmost edge. I centre that extra width by moving the left edge out by half of it, so the dialog doesn't drift. I could instead widen each text only up to the room left in the box, but the box may have no spare room, and truncating is exactly what I'm trying to stop. So reflowing the layout is the honest fix.

A few edge cases. If no text grows, I leave everything untouched; if no group box exists, the texts still widen but the box, the buttons and the dialog stay as they are. The shift amount is the growth of the rightmost text edge, not any single control's growth, because only the rightmost text edge decides how much the box must grow. A control counts as "beside" the box only if its left edge is at or past the box's right edge and it overlaps the box vertically. That keeps controls below or above the box where they are. I identify controls by class name through GetClassNameW, compared case-insensitively, and spot the group box by BS_GROUPBOX in the button style mask. The only group box the code tracks is the last one found, which is probably fine for this dialog but worth keeping in mind. The text buffer holds 256 characters, which should cover these help lines.

The call goes after FitCustomArea in InitDialog, so it works on the final positions, which it reads through the existing ControlPlace helper. Whether FitCustomArea's own sizing interacts badly with a wider dialog still needs a look.

The test should open the preview dialog and, for every Static child, measure its text in the font it got, checking that the control is at least that wide. It should also check that each text's right edge is left of the group box's right edge, and that the box ends before the IDC_WHOLE_PICTURE button. That button's right edge must stay within the client area. Counting exactly three texts guards against the check silently finding nothing.